Downloading large HTTP response bodies costs too much per byte. While a body arrives, the client reads from the connection in small default-sized pieces. That means many reads and much overhead for big downloads. Large bodies should be pulled in bigger reads, without reading past the current response's end.

In NormalBodyStep, when no body bytes are buffered, the code calls ReadMore(0). That probably means "use whatever default read size ReadMore picks". For a large download this spreads the body over many small reads, and each read carries fixed cost. I want a larger per-read request, so I'm adding a kBodyReadSize of 256 KiB next to the other buffer constants and passing it to ReadMore.

I must not request bytes beyond this answer's body, because data past m_bodyLength belongs to the next response. So when the length is known, I cap the request at m_bodyLength - m_consumed. When m_readUntilClose is set there is no known end, and the full kBodyReadSize is fine. Chunked bodies go through a different path, so this only touches the plain-length step. I still need to check that ReadMore treats its argument as a maximum or hint and grows the buffer as needed.

Tests should cover three things. First, a multi-megabyte body arrives intact. Second, a small known-length body followed by a pipelined second response is not over-read. Third, a read-until-close body still completes at EOF.